Candidate-list generation sits in the hot path of the search, and it is measured against a bare backtracker in the solve benchmark. It still does per-entry work on every one of a cell's 27 unit-table entries that the valid table contents do not need. Please make this computation leaner. The candidate lists themselves must stay exactly the same, and the file's header comment must stay accurate.

Ausschluss collects the digits present around cell I. For k from 1 to 9 it reads the block, row and column tables at TabIndex(0, k) plus the unit offsets from kEinheiten[I]. It ORs 1u shifted by each entry into vorhanden, and then looks up the text in kListentexte[(vorhanden >> 1) & 511]. Every entry is masked with "& 15" only so the shift stays defined, and the unit offset is added again on each of the 27 reads. Both are redundant work in a loop that runs for every candidate list the search builds.

I will add e.block, e.reihe and e.spalte to the three base pointers once, and drop the masks. This relies on the tables holding only 0..9, which the header comment states. I should still confirm that every path writing into TabFeld, TabReihe and TabSpalte goes through that check. A negative value or one of 32 or more would now be undefined. A value from 10 to 15 already passed the mask unchanged, and still sets a bit that ">> 1 & 511" discards, so it is simply ignored. The header comment has to change too, because it currently explains the mask. A test should check that the candidate lists are identical before and after, for empty, partly filled and nearly full grids, including a cell with every digit excluded.